When a conversion finishes much shorter than the length its source states, the converter reports it as a plain success. That happens with a truncated source or missing media. Users should be warned with both lengths, but ordinary rounding at the ends should not raise a warning.

Today a converted file is reported as done whether its output runs the full stated length or only a fraction of it. The report already carries the output's Duration, and the progress state carries ExpectedUs, so the comparison is cheap. I want a small pure text function beside the other batch texts, such as RemainingText, rather than logic inlined in Report. That keeps it testable and lets the JSON path pick it up through the report's Warnings. The threshold has to tolerate encoder and container rounding, so I allow the larger of half a second or a tenth of the stated length. An unknown stated length (zero or negative) gives no warning, and so does a negative output. An output longer than stated is not short.

The tests need to pin down the exact wording with two decimals for both lengths, each tolerance boundary, the unknown-length case, and the longer-output case. In Report I add the warning only for Converted files. Text mode prints it unless Quiet is set.